When the HTTP server is stopped while a request is waiting, for instance a read of a tournament file that another program holds locked, the stop can take far longer than it should. Connections that arrived behind the slow request are still read and served one after another once it finishes, and each may wait just as long. A stop should wait only for the request already in hand. Answers already made should still be sent. Requests queued behind it should be closed unanswered, because their stations will send them again. A test should pin this behaviour down.

Today servePass polls and then walks every slot with events. Slots in the Sending state pump output, and the others read or handle a request. After that loop, if the listening descriptor shows POLLIN, it calls acceptConnections, which takes up to 256 waiting connections in one pass. Nothing in this path looks at stopState_. Once stop() is asked for, the thread keeps reading and serving whatever is queued and keeps accepting new connections. A servlet call can block for as long as the database lets a locked file be waited on, so a backlog of such requests turns one wait into many waits in a row.

The fix I want is to gate request work on the stop state. In the slot loop, any slot that is not Sending is skipped once stopState_ is no longer Running. Output already produced still drains, and no new request is read or dispatched. The accept in servePass gets the same check, and so does the loop condition inside acceptConnections, so a stop that arrives partway through a burst ends the burst. I considered letting the stop set a flag that readRequest checks, or cancelling the servlet call. Cancelling is impossible because the servlet blocks inside its own call. A check in readRequest would scatter the policy across several places. Checking at dispatch in servePass keeps it in one spot, next to the existing comment about serving connections before accepting new ones, and I'll extend that comment to explain why.

The "request in hand" is the one whose servlet call is already running when stop is asked. That call finishes, and its response goes out because Sending slots still pump. Connections accepted earlier but not yet read are left alone, and the stop's cleanup probably closes them. That needs a look to confirm they end with an empty read and not a reset that the client reports as an error.

The test needs a servlet that blocks under control. I'll write GatedServlet, where each doGet counts itself as entered and waits on a condition variable until the test releases that call number. The test sends one request, waits for it to enter, and queues four more with their requests already written. It then releases the first and reads its answer, and waits for the second to enter, so queued[0] is in hand. A thread calls stop() under a HangGuard. After stopState() leaves Running, the test releases every call. It asserts that the stop finishes, that Entered() is exactly 2, that queued[0] gets "answered", and that the other three read back empty.

The timing is the subtle part. The release must come only after the stop state has changed. Otherwise the server could loop back and pick up queued[1] before it sees the stop. Waiting on stopState() first removes that race.